When a texture map record loads bytes whose has-name word is 0, it should keep the file name it already holds rather than discard it, and still read every other field. Callers now keep records that load only partly, so what a load leaves untouched has to be predictable.

Texture records are becoming more tolerant. A skybox side or a style component whose load stops at a has-name word of 2 now keeps the fields it read, and the reader carries on after it. That makes it important to know what a load does to state it does not overwrite. The has-name word of 0 is the plain case: the stream says there is no name, so nothing should be read for it. I am not yet sure whether Load currently clears `fileName` at that point. I will check, and if it does, stop it so that 0 means "nothing stored here" and not "erase".

The test has to show two things at once. First, a name set beforehand through `SetFileName` survives the load: the pointer is non-null and holds the same text. Second, the fields before the word are still read, which I check by passing flags of 3 to `DefaultTextureFields` and expecting `flags` to be 3. The bytes carry a 0 has-name word and a 0 word after it, and the load should return S_OK.